The search frame's period list and its two date boxes (Text5_2, Text5_3) are found by name across the whole main form. When the calendar is opened from one of them, the date also goes back to a box looked up by name. If another frame has a box with the same name, the wrong box can be picked. The period list and both date boxes should be tied to the search frame itself, and wired to the period rule and the calendar only once, even though the start-up steps run more than once.

Right now SearchTypeCombo_Click calls form.findChild for SearchTypeCombo, Text5_2 and Text5_3. Text5_DblClick is given only an index. It finds the box again as Text5_<index> to place MonthView1, and MonthView1_DateClick later looks up the target by that same name. Name lookup across the whole form is fragile. A second box with the same name anywhere else would catch the date. I'll have the healthlog frame code report its own widgets through a per-frame lookup. Text5_DblClick will take the actual QLineEdit and hand it to MainForm::openCalendar, so the date click writes into form.calendarBox() rather than a name-based search.

The wiring now lives in connectSearchPeriod. It fills the list at every start-up step but connects only once, marked by a property on the combo, so double-click filters and activated handlers don't stack. It returns early if the frame isn't built yet. I'd test two things. First, a date picked after double-clicking Text5_3 lands in Text5_3 and nowhere else. Second, calling connectSearchPeriod twice still runs the period rule only once per activation.